When a differencing disk's parent is missing or rejected, the error text is built by chaining string concatenations, which creates a throwaway string at every step. I want these messages written straight into the caller's error string instead, with identical wording, and matching the VMDK and QCOW readers.

In OpenParents, two failure paths fill the out-parameter `error`. One is when ResolveParentPath returns an empty `parentPath`. The other is when libvhdi_file_set_parent_file does not return 1. Both build the message with a chain of `+` on string literals and `std::string` values, and each `+` produces an intermediate string before the result is assigned to `error`. The VMDK and QCOW readers get the same treatment, so the three files stay in step. I build each message in place with `error.assign(...)` followed by `.append(...)` calls. I prefer this to a stream or a new formatting helper because it adds nothing to the code and keeps each piece of the message visible.

`assign` replaces whatever `error` held before, just as `=` did, so a stale message can't leak through. The wording, quotes and spacing must not change, and `VhdiError(libraryError)` still goes at the end. A test should trigger both paths, a missing parent and a file that isn't the real parent, and check that the exact message text is unchanged.